Runs that write tags now leave journals, but undoing such a run treats it as if nothing had changed, because undo only counts renames. A run that only wrote tags reports zero failures, gets popped from the undo history as if fully undone, and its journal is never rewritten. Undo should count tag writes the same way as renames, so the files' old tags are really put back and accounted for.

In the undo path, the put-back job is built from m_undone. When the journal is already marked bUndone, only m_undone.renames is cleared. FinishUndo then counts nFailed from left.renames.size(). It decides whether the whole run was put back from left.renames.empty(), and it rewrites the journal only when m_undone.renames is non-empty. A journal that holds tag records and no renames therefore slips through. It is reported as a whole run and may be popped off the UndoHistory, and the journal is left as it was. Also, a run already undone elsewhere would still hand its tags to the put-back job. The journal contents now carry a tags vector and a Records() helper that sums both kinds, and the journal's own Replace and the run history already use it.

So I'll clear tags beside renames in the already-undone case, and use Records() for the failure count, for wholeRun and for the Replace guard. Going through Records() rather than checking both vectors at every site keeps this code agreeing with Replace about what an empty journal means. I still need to check that CPutBackJob actually restores tags and reports unrestored ones in Left(). Tests should cover four cases. A tag-only run undoes fully and pops the history. A failed tag restore counts in nFailed and stays in the journal. A mixed run works too. An already-undone tag journal puts nothing back.